The SQL core sources have no consistent layout. Many lines run past the column limit we want, includes are listed in no fixed order, and short statements are sometimes packed onto one line and sometimes not. Every edit now tends to bring unrelated reflowing with it, which makes changes harder to review. I want these files to follow one formatting style, ideally one a formatter can apply and check, so future diffs show only real changes. Behaviour, error messages and SQL handling must stay exactly as they are.

This file holds the script helpers: SplitBatches cuts a script at lines whose only word is GO, ScriptsIn lists the .sql files in a folder, RunScriptFolder runs them, and BuildDatabaseFile builds a database beside the target and then moves it into place. The logic is fine. The problem is layout. Several lines run well past the column limit: the substr call in SplitBatches, the GO test, the std::transform with its lambda, and most of the DbError throws. RunScriptFolder is a one-line body while the functions around it are not. The includes list DbError.h before DataSources.h, which is not alphabetical.

The sibling files have the same issues. The DataSources implementation puts Qt headers before the POSIX ones. The SQLite binding code packs case labels and their statements onto one line. Access specifiers sit at column zero. Fixing all of this by hand would produce the same inconsistency again, so I will let the formatter apply one rule set to all of these sources in a single pass. After that, later changes should carry no unrelated reflow. Reformatting only the lines I touch would keep the mixed style and keep producing noisy diffs, so I am not doing it that way.

In this file the changes are mechanical. The two core/sql includes get sorted. Each overlong expression breaks after the assignment, at a binary operator or after an argument's comma, with continuation lines aligned under the opening parenthesis or, after an assignment, indented one level. RunScriptFolder's body moves onto its own line. Throws that guard a single if move to the next line, indented, without braces. Lines that already fit, such as the empty-folder throw in ScriptsIn, stay as they are.

The main risk is any change in meaning. Long messages like "The new database ... is not complete" and "is not replaced: it is in use" must break only at the + between pieces, never inside a string literal, so the text users see stays the same. The GO condition splits across two lines, but its operands and the && between them do not change, and the comment explaining that "G O" and "GOTO" are not separators stays in place. Include reordering is the one change that can affect compilation. If DataSources.h silently relied on something DbError.h pulled in first, it will now break. In the Translator file its own header no longer comes first, so that file stops checking that Translator.h compiles on its own. That is probably acceptable, but it needs a look.

Nothing else should need to change. No declarations, signatures or headers change their content. The catch-all in BuildDatabaseFile that removes the building file and rethrows is untouched apart from the lines around it. The other SQL sources get the same treatment in the same pass, including the indented public and private labels, so the whole directory ends up consistent.

For tests, the existing suite should pass unchanged. Any difference would mean a formatting edit changed meaning, most likely in an error message, and the tests asserting on DbError text will catch that. Beyond that, the useful guard is a check that running the formatter over these files produces no changes. That keeps the style in place instead of letting it drift back.